The form classes carry numbered names like TForm25, TForm26, TForm5 and TForm13. These say nothing about what the windows do, which makes the shell code hard to read and search. Each class should get a name that describes its window. Existing form data that names the old class must still load.

TForm25 is the switch-off question dialog. It has Ano and Ne handlers that set mrYes or mrNo, and SwitchOffComputer shows it through ShowModalAndFree. Its numbered name says nothing about this, and the same is true for the wait panel TForm26 and the other numbered forms. I'm renaming the class to TSwitchOffDialog. That covers the declaration, DECLARE_CLASS, the constructor, the TPublisher parameter of Publish, the method pointers, and the ShowModalAndFree template argument. The file header comment changes to match.

The catch is that form data finds classes by their registered name, so a plain IMPLEMENT_CLASS would break loading. I'll use IMPLEMENT_CLASS_AS with the string "TForm25" so the stored form still resolves. The global instance variables such as Form26 and Form8 keep their names here, only their types change. Any other code that names TForm25 or TForm26 still needs a look. A test should check that a form stored as "TForm25" loads as TSwitchOffDialog and that its handlers stay bound.